The index bar is stuck at one width, so long entry names get cut off and there is no way to trade list space against the entry windows. It also offers no way to narrow a large archive down to the entries whose names contain some text. Finally, after sorting by name or size, the column headings do not show which key is active or in which direction. The wanted outcome is a bar the user can widen or narrow by dragging its right edge, a name filter over the list, and a sort arrow on the active heading.

Today the bar calls setFixedWidth(m_nBarWidth) once in the constructor and never changes it. The list is placed by hand: PlaceList, called from resizeEvent and at the end of Create, sets its geometry to (5, 29, width − 18, height − 39). SetUpColumns derives the size column's width from m_nBarWidth minus the scroll bar extent and 128. SortList re-sorts the items but never touches the header, so nothing shows the sort state.

For resizing I give the bar a SetBarWidth that clamps to kMinBarWidth, reapplies setFixedWidth, re-runs SetUpColumns when the list exists, and repaints. Redoing the columns matters because the size column is computed from m_nBarWidth. A width that changes at run time also makes the hand-placed geometry awkward, so I switch to a QVBoxLayout. Its margins are 5 left, 29 top, 13 right and 10 bottom. Those sum to the same 18 and 39 that PlaceList subtracted, so the list sits exactly where it did, and both PlaceList and resizeEvent can go.

The drag handle is the strip right of the etched line: OnEdge checks x >= width() − 6, which matches where paintEvent draws the line. On a left press over that strip I set m_bDragging and store m_nDragOffset = x − width(). The edge then follows the pointer without jumping by the few pixels between the grab point and the true edge. Each move sets the width to x − m_nDragOffset, capped at the parent's width minus 100 so the entry windows keep some room. That cap itself is floored at kMinBarWidth, in case the parent is very narrow. Without a parent there is no cap. I turn on setMouseTracking so the horizontal-resize cursor shows while merely hovering over the edge, and I unset it elsewhere unless a drag is in progress. Release clears the flag. Qt's implicit grab keeps move events coming while the button is down, even if the pointer leaves the bar.

For filtering I create the find field as a child of the bar, hidden. Where and when it is shown still needs a look. Its textChanged feeds SetFilterText, which guards against a missing list, forwards the text to the list, and emits filterChanged with the shown and total row counts so whoever displays status can report something like "n of m". The field's leaveRequested hands focus back to the list. Keeping selection and the mark across a filter change is the list's job: it maps rows back to entry indices, so the bar does not have to.

For the sort arrow, SortList now ends with ShowSortArrow. It picks the name or size column for those modes and −1 for the rest. It shows the indicator only when a column was picked, and sets descending order when m_bSortReverse is on. Archive order and type have no heading of their own, so showing no arrow there is more honest than pointing at an unrelated column.

Tests should pin down several things. The list's geometry inside the layout should match the old 5/29/13/10 placement. SetBarWidth should clamp below kMinBarWidth and re-size the size column. A drag should respect the parent-width-minus-100 cap, including the floor when the parent is tiny, and a drag grabbed a few pixels inside the edge should not jump. Typing into the filter should emit filterChanged with correct shown and total counts. The header should show the right column and direction for name and size sorts, reversed or not, and no indicator for the other modes.